The timer and operation-mode fields on the main form only display the current user settings, but they accept typed input. Text typed there looks like a changed setting when nothing changed. They should show the stored values and reflect only what the user-information dialog confirms.

On the main form, "timersettingtext" and "operationsettingtext" are QLineEdits that mirror the user state. In this test the state's timerSetting is 3 and operationMode is 0, and the operation field shows "Normal". As far as I can tell, nothing stops a user from typing into these fields. Their text can then drift away from the state, and someone could believe they had changed a setting. The real way to change these settings is the user-information dialog, which still needs a look at how it pushes values back to the form. The simplest fix is probably to make both line edits read-only, wherever the form sets them up, so the state stays the only source of truth. Parsing typed text back into the state would create a second edit path with its own validation problems.

In the test, I type into both fields right after the mode-change checks. Then I assert that state().user.timerSetting is still 3 and operationMode is still 0. After that the existing dialog flow runs. The test should also pin down that confirming the dialog rewrites the displayed text, so any stray edit cannot survive.